Extracting a cabinet currently writes every member straight into the folder, and the caller has no say. Callers need to see each member's stored name and its place among all members before it is written, and to refuse one. That stops the extraction and reports the refusal as an error.

Today ExtractCabinet loads the archive and calls gcab_cabinet_extract with no file callback, so every stored name is written under the target folder without any chance to inspect it. I want an optional callback parameter, defaulted to empty so existing callers keep compiling. It receives the name, the zero-based position and the total count, and returning false refuses that member. gcab already offers a per-file callback that decides whether to extract, so I plug into that rather than reading CabinetNames first and extracting by hand. The total has to be summed up front from each folder's file count. gcab keeps calling the callback after a refusal, so I record the first refused name and return FALSE for everything after it. Then I throw a CabError naming it once extraction returns. Members before the refused one stay on disk, and the header comment must say so.

A test should build three members, refuse the second, and check three things. The callback sees "one 0/3" and "two 1/3" and nothing more. The error mentions "two". Only "one" lands in the output folder.